Grocery lists can now have items ticked off: a line can carry a tick marker, can be ticked with Space or by clicking its box, and ticked items can be removed together. The randomized merge-model test only adds, deletes and reorders plain lines, so nothing checks that ticks survive concurrent edits and merges between machines. A tick could be lost, or could come back on a deleted item, and no test would notice. The test should tick items on more than one machine and check after settling that every machine shows exactly the items that should be ticked.

The merge model keeps a Meaning per machine and one for everything. Each Meaning records added items by tag and the set of removed tags. Linked tags join additions that became one item in a merge, so deleting that item deletes every tag linked to it. The scenario reads a machine's file with shown(), which splits it into lines and treats each line as an item. Deletion removes lines equal to the item text. With ticked lines in the file, that breaks: a ticked line carries the tick marker, so its text no longer equals the item, and the check would report it as lost or back.

So the first step is to separate raw lines from item texts. I rename the line reader to lines() and make shown() map each line through groceryItemOfLine(...).text. Deletion then erases lines whose item text is in the removed set rather than matching whole lines. The step that collects items to tick filters on groceryItemOfLine(line).ticked, so only unticked lines are candidates.

For the expected state I add a ticked tag set to Meaning. Ticking an item marks every live tag carrying that text, meaning every tag not in removed. Merging unites the ticked sets the same way it unites removed. The expected ticked items are the ticked tags not gone, mapped back to their text. Here "gone" is the same closure over linked tags that items() already computes, so I pull that closure out into gone() and reuse it. One could instead keep ticks as a set of item texts. But then an item deleted and re-added under a new tag would wrongly inherit the tick, and tags already carry the identity the model needs. The check intersects the expected ticked items with what the machine presents, since a ticked item can also be deleted.

Ticking a machine changes the list the way a click on the box does. The change finds the exact unticked line and replaces it with groceryLineOf(item, true). The action is drawn from the range 30 to 36 of the random roll only when ticks are on, taking that range before add and remove are considered. That means ticking replaces part of the removal share in that scenario, which leaves the other rows' randomness untouched. Ticks are never undone in the model. Unticking would need tags to leave the ticked set, and that untick-and-merge question is better kept for later than half-modelled now.

There is an edge case. An item can have two tags whose text is the same because they were linked. Ticking marks both tags, so whichever survives the merge still reads as ticked. If a tag was already removed on this machine, tick() skips it, so a removal arriving elsewhere does not get resurrected as ticked. The story log gains "mN ticks item" lines so a MERGE_SEED replay explains a failure.

I add a data row, "list, ticked on two machines", with 2 machines, no note, no foreign writer and 40 cases, and set ticks from the data tag. Comparing a string tag is a bit fragile, but it avoids widening every row's columns. The check should report "ticks wrong" with both the actual and expected ticked sets only after the existing lost and back checks pass. That way a missing item is not also reported as a tick fault.